A quit target typed as "tell application "Music" to quit" in an editor's box often carries the Return typed after it, or blank lines around it. Today those are not taken as the quit form, so the quit fails as unsupported AppleScript. Surrounding line breaks should be accepted. A line break inside the form should still make it some other script.

The contract for quitAppName in this header allows white space that varies only as runs of spaces or tabs between the words, plus space around the whole. A target that ends in "\n", or sits between "\r\n" lines, does not match. Yet that is just what a multi-line editor box hands back. The tests for this part of the code already have a row that accepts a trailing newline on the free-disk shell command, so trimming line breaks fits there. I am widening only the outer trim to any white space, line breaks included. Judging by the test row using U+2028, that probably means trimming the way QString::trimmed does. The separators between the words stay spaces or tabs. "tell\napplication …" or "…\"Music\"\nto quit" must still be rejected, and so must "quit\ndo shell script …".

Tests should pin down a trailing "\n", mixed "\r\n" and "\n" with spaces on both sides, and a trailing U+2028, all giving "Music". They should also cover a line break after "tell" and one before "to", both giving none. In the executor tests, the Return-after and between-line-breaks forms should end the app, while a line break between the words still fails. I also need to rewrite the header comment to state the new rule.